The main window still uses the names its form designer gave it. The class is TfrmovtChart. Its controls are called Edit1–Edit4, SpinEdit1, ComboBox1, cboSelfile, PageControl1 and so on. The handlers are called btnEinlesenClick, mnuTemplateClick and similar. Headers are included by bare file name, even though the sources are split into app, import, chart and component folders.

Reading or testing the window means translating these names every time. We want names that say what each control and command does, and includes that show where each header lives. Import, templates and the recent-files list must behave exactly as before.

Today the import part of the main window reads the fields into dataimport::ImportFields straight from design-named members. For example, Edit3 is the first row, SpinEdit1 is the header row, Xcol is the x column and cboSelfile is the file name. The handlers carry designer event names like btnOeffnenClick, cboSelfileChange and Edit3Change. None of this is wrong in behaviour. The cost is that every reader and every test has to know that Edit3 means "first row" and mnuEinstSpeichernClick means "save import template".

I rename by meaning rather than by position. The class becomes MainWindow, and the fields become separatorBox, startColumnEdit, firstRowEdit, headerRowSpin, fileNameBox, chartTitleEdit and so on. The handlers become openDataFile, readDataFile, fileNameChanged, firstRowChanged, openImportTemplate, saveImportTemplate and restoreDefaultSettings. The pages, sheet and template field follow the same pattern: pages, importSheet, currentTemplateEdit.

A lighter option would be to keep the members and add a comment table mapping each name to its meaning. But the tests already reach into these members, so readable names pay off there directly. Since the header, the construction file and the tests all change anyway, I also qualify the includes by folder: app/, import/, chart/, components/platform/, components/sheet/ and components/sheetview/. I pick up the renamed Spreadsheet and AboutBox types as well. The header's comment still says each handler keeps the design's name, so that sentence needs a look once the handlers are renamed.

One change is more than a rename. dataimport::importFile currently takes m_state.job and, probably, writes the last data row into it. I want the import library to stop reaching into the program's chart job. Instead it returns an optional lastDataRow in ImportResult, and the window copies that into m_state.job.lastDataRow only when it is present.

The edge case is a failed or partial import. With the optional left empty, the job keeps its previous value. I still need to check whether the old code touched other fields of the job, or reset lastDataRow on failure. If it did, the new result has to carry that too, or chart behaviour after a failed import quietly changes.

The ordering details must survive the rename. applyImportFields must still set the first row before the header row, so the spin box limits are in place. setRecentEntries must still keep the typed text when it refills the list. The Delete key filter must still check that the watched object is fileNameBox->view(). fileNameChanged must still ignore typed names that are not files yet. The connect calls in the construction file have to point at the new slot names, or the menu actions and the combo box stop triggering imports.

The existing command tests move to the new member names and fixture path, and they should keep passing unchanged in intent. That covers the default template on first start setting the first row to "2", the header row to 1, the x column to "$A" and a language-dependent x title. The stored-language case should still skip the template. Beyond that, I want a test that after a successful import the job's lastDataRow matches the imported data. A second test should show that a failed import does not produce a bogus value there.